Loading a large configuration into the cache database takes seconds. Every row is written on its own, so each insert locks, writes and unlocks the database file separately. Loading should be fast without changing which rows end up in the cache.

Right now build_cache_database creates the schema, prepares the config statements and then fills the tables row by row with no enclosing transaction. SQLite therefore runs each insert in autocommit mode, taking the file lock, writing and releasing it once per row, and that is where the seconds go. I'll open one transaction with BEGIN before the load and COMMIT after release_config_statements. On the error path I still release the statements first, then call tryExec("COMMIT") so the original exception keeps propagating. The comment I'm writing assumes the cache runs without a journal, and that needs checking. If it holds, there is no rollback, so a failed load leaves what it wrote, the same as before.

The other slow spots are the type-existence checks, which run getExpandedSQL through execAndGet, and the parent lookups in the Channels table. Those get a count_of helper that steps the prepared statement, plus an index on ConnectionID, CName and Parent. A test should load a configuration and compare the resulting rows to the current output, and also check that a failing load still propagates its exception.